Two restore test suites, one for the restore driver and one for restores onto real mounted volumes, each carry their own copy of the code that records restore events. Each copy keeps a list of what was seen, answers prompts from a per-code table, and offers Codes/Reported/First-style lookups. The copies have already drifted in what they record and how they show unmappable paths. I want a single recorder that both suites use, so that any new restore test gets the same event view and answers without copying that code again.

Right now the real-filesystem fixture in RealFsRestoreTest defines its own Seen struct with a code and a host-form text. Its Restore helper passes archive.Restore a lambda that converts e.text through host::ToHostPath, stores "(unmappable)" when that fails, appends to seen_, and returns the answer from answers_, or true when no answer is set. RestoreDriverTest has a near twin. Its Seen also stores record position, lastIndex and whether an entry was present, and a failed conversion gives "(engine) " plus the raw text. The two copies already disagree, and that is the reason to merge them.

I plan a shared restoretest::EventRecorder in its own header. It holds a seen vector and an answers map and provides Callback(), Codes(), Reported(code, path) and First(code). Both fixtures then delegate to it. The Restore helper and many test bodies still use seen_ and answers_ directly, for example clearing seen_ before each run or setting answers_[code]. So I keep those names as reference members bound to events_.seen and events_.answers rather than editing every test. Those references only work because events_ is declared before them. The fixture's member order has to stay that way.

The shared SeenEvent needs to be the richer of the two shapes so that driver tests can still read position, lastIndex and hadEntry. I still need to check which text the shared recorder stores for an unmappable path, because any expectation that relied on "(unmappable)" or "(engine) " could shift. Reported has to keep comparing against p.string() exactly. The existing suites are the test here: the same event codes, Reported paths and First lookups should pass with no edits to test bodies.